Checking or hashing a freshly written file, such as a new download, fails with a sharing violation when a virus scanner or the search indexer has just opened it without sharing. These holds last only a moment. The check should wait such a hold out, and a hold that lasts longer should still fail as it does now.

OpenForChecking calls CreateFileW once, with GENERIC_READ and FILE_SHARE_READ, and raises the OS error if it gets an invalid handle. Any program that holds the file without read sharing therefore makes the check fail right away. That includes a scanner touching a new file. The replacing-file code has the same trouble with ReplaceFileW and MoveFileExW, and it is getting a shared RetryWhileFileInUse helper. That helper keeps trying while the error is access denied, sharing violation or lock violation, and gives up after an elapsed-time bound. I wrap the open in it rather than writing a separate loop here, so every caller waits the same way. The lambda assigns h and reports success. After the helper gives up it puts the last error back, so RaiseLastOSError still reports the real code. Path conversion moves out of the lambda so it is done only once. The header comment gets a note about the wait.

Link refusal uses a flag passed in. A refusal that shows up as an error not on the in-use list still fails at once. If it ever shows up as access denied, it would be retried until the bound runs out. That costs time but does not change the outcome.

The tests should pin down both sides. With a holder that lets go after about 300 ms, TCheckedFile and GetFileSHA256 return the correct digest. With a holder that never lets go, they throw EOSError with ERROR_SHARING_VIOLATION.